When the server shuts down, a chain change still waiting out its quiet time is never written. The server object and its chain query go away first, so that change is lost. Shut-down should write any pending chain snapshot first, and report it in the server log when doing so is unusually slow.

Today `shutdown()` just resets `mainWindow_`. A chain change the patch logger is still holding for its quiet time never gets written, because the server object and the chain query it needs are gone by then. The fix is to flush the pending snapshot first, before `mainWindow_.reset()`. That order matters: flushing after the reset would query a destroyed chain. I keep the flush in its own private member next to `openMainWindow` and the other lifecycle helpers, rather than inlining it, because it also times itself.

The flush now runs on the shut-down path, so a slow write would stall quitting. I time it with `juce::Time::getMillisecondCounterHiRes`. Anything over a class constant of 500 ms gets a `[SHUTDOWN-WARN][server]` line through `toviServerLog`, carrying the build SHA and the elapsed time to one decimal. I still need to check that `ToviPatch::PatchLogger::flushPendingChainSnapshot` is a no-op when nothing is pending, and that it is safe to call while the window still exists. A test should pin down that a change made inside the quiet window is on disk after `shutdown()`.